Every HTTP exchange today sets up a fresh libcurl handle and a new connection. A worker that sends many requests to the same server in a row therefore pays for a new connect, and often a new TLS handshake, on each one. Such a worker should be able to keep the connection open and reuse it from one exchange to the next.

Right now CurlTransfer makes a new easy handle for each call, and Perform makes a private multi handle around it. Both are cleaned up when the exchange ends, so libcurl's connection cache, which lives on the multi handle, is thrown away every time. I want an optional session object that the caller owns and points TransferRequest at. It holds the handles across exchanges. The header has to stay free of curl types, so the session keeps an opaque std::shared_ptr<void>. The HTTP module casts that to its own Handles struct, which holds the easy and multi handles. Perform then takes the multi handle as a parameter instead of making one.

On reuse I call curl_easy_reset so that options from the last exchange don't carry over. A reset leaves open connections alone. If there is no session, the behaviour stays as before: fresh handles, dropped at the end. A session is used by one thread at a time, and I'll say so in the comment. The easy handle is removed from the multi after each exchange, so re-adding it next time is fine. If the first call's curl init fails, the session still stores the empty handles and every later call fails too. That probably needs a look. Tests should pin down that two exchanges through one session reuse the connection, that a per-request option such as the method doesn't leak into the next exchange, and that requests without a session behave as before.